When one Brimvault process holds the job store, for example while it runs a backup, any other CLI command that changes job definitions simply fails with "another Brimvault program is using the job store; try again when it has finished". Users then have to wait and retry. The wanted behaviour is this: a changing command started while another process owns the store is passed to that owner, which carries it out and returns its output and exit status. The owner must still refuse to remove a job that one of its own runs is using.

Right now `Store(true)` takes the store's lock. If the lock is held elsewhere, `locked_out()` is true, and `refuse_changes()` returns a nonzero status after printing why. Commands stop on any nonzero int. All output goes straight to `std::cout`/`std::cerr`, and password prompting checks `bk::os::is_terminal_input()`. A second process has no way to help, so it gives up.

The fix has two sides. On the owning side, the process declares that it holds the store with `hold_store_here`, passing a predicate that says which jobs its runs use. `Store` then records `held_here_` and skips taking the lock, and `locked_out()` has to exclude that case. Because the handed-over command runs inside the owner, its text cannot go to the owner's terminal. So I need `say()`/`warn()` streams that a thread-local `CapturedOutput` can redirect into the answer, and `can_prompt()` has to be false while capturing, because nobody is at that terminal. `print_error` goes through `warn()`. Commands like list, show and remove switch from `std::cout` to `say()`.

On the asking side, `refuse_changes()` can no longer mean "0 = go on". A handed-over command that succeeded there ends with status 0, which is different from "continue here". So it returns `std::optional<int>`: empty means proceed, and a value is the final status, either the answer's status from `hand_over_command` or the old refusal. Every caller must change to `if (const auto ended = ...) return *ended;`. The run command probably gets its own hand-over path too.

Edge cases. The in-use predicate is read under a mutex, because hand-overs likely arrive on another thread while runs go on. Remove has to check `job_in_use` and refuse with `exit_store_busy` rather than delete a running job. A store read only in part must still be refused. The capture is per thread, so the owner's own output keeps going to the terminal. Tests should pin down several things: a hand-over returns 0 and the remote output; remove of a job in use is refused; a captured command asks for no password; and `locked_out()` is false while the store is held here.